When a cell's input changes from one instrument to another, the cell keeps waiting on the old request, and the update timer keeps fetching the old instrument on every round. Requests that no cell asks for any more should stop being fetched.

Today send_due_updates reads the upper bound of the request numbers. If requests are still counted in flight, it recalculates the sheets and clears that count. Then it walks every request and sends the ones the round reaches. A request stays in the registry as long as its waiting list holds a cell. A cell lands on a list when its formula asks once, and it is never taken off just because its evaluation stopped asking. So after A2 changes from BIG to ONLY, the BIG request still has A1 waiting on it, and it is refetched every round.

The registry can now note, during a recalculation, which requests each evaluated cell asked for. It can then drop a cell that asked for other requests but not this one. The requests left with no cell become forgettable through requests_forget_unasked. I mark the round's recalculation for auditing with audit_next_recalc before the in-flight check. I forget the unasked requests before the send loop, so a dropped request is not fetched that round. I ignore the count it returns.

Edge cases:
- A cell that asks for nothing at all stays on its list, because it might be mid-edit.
- A cell that asks for both requests stays on both.

The test should pin down three things:
- After the input changes, the old request is forgotten.
- Its send count no longer grows.
- The other cells keep their requests.